The cancel-order test rig builds its context by setting one loose callback field after another: settings-saved, logged-in check, known-account check, logged-in account list and event line. The cancel context is moving to a single host interface plus references that are bound at construction, so the rig has to follow. It should give the same scripted account and event behaviour through that interface, and the existing cancel tests should keep passing unchanged.

Right now CancelRig default-constructs a CancelContext and then assigns its members. That means the control, prompter and settings pointers, a settingsChanged lambda that bumps a local counter, and the isLoggedIn, isKnownAccount, loggedInAccounts and eventLine lambdas. On the production side OrderGridActions now implements CancelHost itself and builds its CancelContext from control, prompter, base settings, itself and an optional group tally. So the context no longer has assignable callback slots, and the rig can't compile the old way. I'll move the scripted behaviour onto a shared test double, CancelHostDouble, so other cancel tests can reuse it. I'll set its loggedIn and knownAccount predicates, its reloadAccounts list of "a1" and "a2", and its onEventLine hook, which still records the text and the error flag.

Member order matters. The double has to be declared before the context, because the context is brace-initialised from control, prompter, settings and host in the member list. To keep the tests that read settingsSaved untouched, I'll make it a const reference to host.settingsSaved. That is probably why the double exposes the counter as a plain member. The tests should still show that the "a" prefix marks known accounts, that logging out an account flips isLoggedIn, and that saving a don't-ask-again switch raises settingsSaved.